The platform text-encoding file in the ferrow::platform namespace does not match the project's formatting style. The overlong check in NextCodePoint is wrapped at a different place than the formatter would choose. Several trivial one-statement functions, ToAnsi, FromAnsi, UpperCase, LowerCase and DecimalSeparator, are spread over three lines each instead of the compact single-line form used elsewhere. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In NextCodePoint the overlong expression breaks before the first operand and keeps all three extra/cp comparisons on one long continuation line. The formatter instead keeps the first two comparisons on the declaration line and aligns the third under them. The short wrappers are each written as a brace-and-body block: ToAnsi copies its input, FromAnsi round-trips through Utf8ToUtf16 and Utf16ToUtf8, UpperCase and LowerCase call MapCase with towupper_l and towlower_l, and DecimalSeparator returns '.'. The style evidently allows short functions on a single line, so these collapse to one line each. I am reformatting in place and not restructuring anything. Merging the case helpers, for example, would be a real change and does not belong in a formatting pass.

The thing to check is that no token changes. The conditions keep the same values and order: the 0x80, 0x800 and 0x10000 thresholds, and the rest of the replacement-character check with 0x10FFFF and the 0xD800–0xDFFF surrogate range. Each function body stays identical. Ideally I produce this by running the project's formatter rather than editing by hand. Other files may get the same treatment in the same pass, and that should probably be checked. No new test is needed. The existing encoding and case-mapping tests should pass unchanged, and a format check on this file should come back clean.